Radio buttons in a rendered page draw their panel in a colour that ignores what lies under them. On a coloured body or inside a table cell with a background, the button stands out as a wrong-coloured patch. Its panel should match the cell's colour, or the page's background where the cell has none, and it should stay correct when that background changes after parsing.

In AddFormControl, a radio input is built from only the owner, the form, the character position and the attributes, so the control never learns which cell holds it. Without that cell it can't know the colour behind it. The cell is already a parameter of AddFormControl, so I'll pass it into the TRadioButtonFormControlObj constructor and keep it there. I won't work out the colour once at parse time, because a table colours its cells as it is laid out (a TR or TABLE BGCOLOR reaches the cell only then), and the document background may change later. The colour has to be resolved each time the widget is filled or placed.

The rule is simple: the cell's colour if it has one, else the document's BackColour, both resolved so system colours become RGB. The tests should cover the plain document, body colour, TD, TR and TABLE colours, nested tables, and a background changed after layout.